In HostReplace, the fallback that keeps only the original group when the file cannot be given away discards the result of its call. Builds that flag unused return values probably complain about it. The build should be clean, the ownership behaviour unchanged, and the outcome when both attempts fail made explicit.

When the replacement file's owner or group differs from the old file's, HostReplace calls fchown with the old uid and gid. If that fails with EPERM, it tries again with uid -1 to keep at least the group, but it ignores that second result. fchown is probably marked warn_unused_result in the headers we build against, so the bare call draws a warning, and it would break a build that uses -Werror. Casting the result to void often does not silence that attribute in GCC. So I fold the second call into the same if condition, which short-circuits, and leave a comment in the empty body saying the file keeps the process's owner and group.

Behaviour stays the same. The group-only attempt still runs only after a first failure with EPERM. Any other errno still skips it. Neither failure aborts the replace, and fchmod still follows. A test should check that a caller who cannot change ownership still gets the old group where allowed, and that the replace succeeds when neither call works.